The game window takes no input from a game controller: a player with a gamepad cannot move the court's aiming cursor, throw, or reach the panel buttons. Keys held when the window loses the focus also stay stuck. The window should play fully from a pad, with stick and d-pad aiming, A to throw, and held directions repeating. It should release held input when the focus goes.

Today OGameWindow handles court keys inline in KeyDown. It asks m_keys for a CourtKeyAnswer, makes the click through ClickCourt, tells the keys it clicked, and shows the marks. StepCourt only refreshes the marks when the keys follow the game. Nothing overrides FocusChanged or any pad callback. I mean to add a CourtPad member that turns button presses, d-pad repeat and stick tilt into moves of the same cursor CourtKeys holds. That way keyboard and pad share one cursor and one mark display rather than each keeping its own. Because a pad button yields the same kind of answer as a key, I'm pulling KeyDown's answer handling into a shared Answer helper so both paths click and show marks identically.

Edge cases. When the game is paused, A must resume, as a click on the court does, and must not aim. On focus loss, held keys and pad state both need releasing, or a direction keeps repeating after the focus returns. StepCourt has to call m_pad.Frame every frame for repeat and stick motion, and it must show the marks when either the keys or the pad moved the cursor. Unhandled buttons fall through to OCourtWindow for the panel buttons. Tests should pin down the single step per press, the repeat delay and period, the stick dead zone and speed, and A's click landing at the aim.